When copying the shop from its file onto a PostgreSQL server fails, the message shows the server's raw English error. The counter staff cannot read it, and it does not say what to fix. This happens when the schema is missing, a right is lacking, a login is refused, the disk is full, or a row breaks one of the shop's rules. The copy should explain the refusal in the shop's own words, the same way ordinary database work already does, and keep the server's text in brackets for whoever has to fix the server.

Today the file's Fail builds its message from the trimmed error text. It makes three rewrites. A broken rule named by the server is replaced with the trigger's wording through RuleRefusal. SQLSTATE 22003 or an "integer overflow" becomes kBeyondCounting. The lock-timeout code becomes the sentence about another counter holding the record for kLockTimeoutSeconds. The copy-to-server code has its own Fail, which just appends error.text().trimmed(). So a copy that the server refuses reaches the user untranslated, even for the rule refusals the shop already knows how to say.

Rather than copy those three branches into the other file, I'll move them into one function, DatabaseErrorText, declared in the header next to ShopOnServer so the copy code can call it. Fail then only adds the "what：" prefix and throws as before. The function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it after. kConnectionLost and FailOn stay inside. The header needs QSqlError.

While I'm here I'll cover the server refusals a copy actually runs into, matched on SQLSTATE: 42501 (no privilege), 42P01 (missing table), 42P07 (table already there), 3F000 (no schema to create tables in), 3D000 (no such database), 28P01 and 28000 (login refused), 53100 (disk full) and 57014 (cancelled or timed out). Each gives a Chinese sentence with the server's own text after it in full-width brackets. Keeping the raw text matters because the meaning alone loses the detail a server admin needs. A failed login may reach us without a native code, so I also match "password authentication failed" in the text. The order matters: rule refusal, overflow and lock timeout are checked first, and they replace the text outright, as they do now. Anything unrecognised falls through to the trimmed text unchanged.

Separately, PrepareShopConnection on a file currently calls BrokenRowsIn on every first open. I'll make it ask AnyBrokenRow first and only build the listing when that says something is wrong. The result is the same, an empty string when nothing is broken, but the fuller listing probably isn't paid for on a healthy file. AnyBrokenRow needs a look to be sure it agrees with BrokenRowsIn on what counts as broken.

The test should run only against a real server with MOVRNT_TEST_SERVER set, not when the suite itself is on the server. It inserts a member and sets its prepaid amount directly, so the ledger disagrees, then copies twice. The first copy uses a search_path of a schema that does not exist, and the message must contain the 3F000 wording. The second goes to a fresh schema, and the message must name member M with ￥1.00 against ￥100.00, which shows the server's rule refusal now arrives translated.